The main dialog's unit tests each build their own copy of the same setup: a queue host, a dialog subclass that exposes protected handlers, a fake window, a saved and restored library table, and helpers to toggle a box and read the log. Several tests also check things the scenario tests already cover. In the remote-control dialog tests, I want the shared dialog setup used instead of a private copy. Only the checks scenarios cannot reach should stay, each saying which mistake it guards. This should keep the suite small and leave each test's purpose obvious.

Right now `RcDialog` is a full fixture of its own. It declares a `TestDlg` that re-exports `OnRcEnableClicked`, `OnRcTypeChanged` and `UpdateData`, and owns a `QueueHost`, the dialog, a `FakeWindow` and a copy of `TunerApi`. `SetUp` asserts `theApp.startSockets`, installs the host, attaches the window and writes the members out. `TearDown` undoes all of that and restores the table. `Click()` flips `IDC_CHK_RC_ENABLE` by hand and calls the handler, and `Log()` collects the entries of `IDC_LIST_LOG`. The data-exchange tests carry almost the same fixture, so the shared pieces belong in one place, `tests/program/main_dialog_fixture.h`, under `MainDialogOnFakeLibrary`.

I'll derive `RcDialog` from that fixture and keep only what is specific to remote control: the two fake entry points and the reset of their globals. `Click()` becomes `Toggle(IDC_CHK_RC_ENABLE)`. I still need to confirm that `Toggle` flips the box the same way the old `Click()` did (1 becomes 0, anything else becomes 1) and then calls the click handler. If it doesn't, `TypeWithoutARowChangesNothing` would be testing something different while still passing.

Order matters in `SetUp`. The base `SetUp` must run first so that its saved copy of `TunerApi` is taken before I put `FakeSetRemoteControl` and `FakeDelFilter` in. The base `TearDown` then restores the real table. This only works if the shared fixture takes that snapshot in `SetUp` or at construction, which I need to check. If the base `SetUp` hits a fatal assertion, control returns to my `SetUp` and the fakes are installed anyway. That is harmless because the test body is skipped and teardown still restores the table.

`lastType` was reset to 99 only inside `TypeWithoutARowChangesNothing`. I'll move that reset into `SetUp` with the other globals, so no test depends on leftovers from an earlier one. None of the remaining tests assert on the device argument, so I'll drop `lastDevice` and leave that parameter of the fake unnamed. The includes for the app, dialog, resource ids, fake window, queue host and tuner API should come from the shared header, and `deque`, `functional` and `mutex` go with them. `<thread>` and `remote/rc_line.h` stay, because the callback test still spawns a thread and uses the line code.

`DeviceListFollowsTheType` goes. It only checks that the device list is enabled or disabled as the RC type changes, and that is visible from a scenario that picks a type. It is the same kind of overlap being trimmed from the binding, device-step and data-exchange tests. The three tests that stay each get a comment naming the mistake they guard. The first covers keeping a filter number that a refusing library wrote, and registering a second filter after the first could not be deleted. The second covers indexing past the type table for a list row the table lacks. The third covers a callback touching the list from the library's thread, posting in batches, or reordering codes.

The tests themselves keep their assertions. The refused-enable test still expects the exact `DelFilter() failed !` lines. The missing-row test still expects `lastType` at 99, an empty log and the box left ticked. The threading test still checks order and per-code posting. After the move, the fixture has to give the same starting state as before: defaults written, empty log, the enable box unticked. Otherwise those expectations no longer mean what they say.